Reading the numbers on point lines should be faster for the common case of short plain decimals such as "123.456". Any speed-up must not change results. Every such value must still read to exactly the same bits as strtod gives, signed zero included, and reading must stop at the same character. Longer numbers and numbers with exponents must keep reading as they do today. A test should hold that promise.

Today DoubleAt skips space, takes an optional sign, and checks that a digit or '.' follows. It then hands everything to std::from_chars with chars_format::general. That is a general routine, and it is probably more work than point lines need, since most of their numbers are short decimals. My plan is a fast path in front of it for a plain decimal of at most 15 digits with no exponent. The digits collected as a uint64_t stay below 2^53, so they are exact as a double, and 10^0 through 10^15 are exact too. One IEEE division of the two is therefore correctly rounded, the same value from_chars gives. I will divide by a table entry rather than multiply by 1e-k, because 1e-k is not exact and would drift by an ulp. Anything else returns false and falls through to from_chars unchanged: no digits at all (a lone '.'), more than 15 digits, or an 'e'/'E' after the number. The sign is applied afterwards, so "-0.0" must still come out as negative zero.

The test has to pin all of this down bit for bit, so it compares with memcmp and not ==, which would hide a wrong zero sign. I will generate random numbers of 1 to 18 digits, so some cross the 15-digit limit. Each gets an optional minus and a point that can be absent, leading, inside or trailing. Some get "e-3" to exercise the fallback. Each is followed by " x", which checks through Rest() that reading ends where strtod ends. I will report only the first few mismatches.